Today a parameter file takes a single number of clusters, `k`. Anyone who wants to compare several `k` has to write one file per value, run each one, and judge the fits by hand. I want a `kValues` key that accepts a list such as `5, 8, 10-30:5` in place of `k`, with the run keeping the `k` of lowest BIC. When that list is given and not blank, `k` should be neither required nor checked. A malformed list should be rejected with a message that names the key, the file and the offending item.

I also want an `assignmentPosterior` switch. Setting it to `yes` adds each gene's posterior to the assignment tables.

The settings table holds 26 definitions today. `k` is a Count setting, and `checkSettings` fails with "The key k is missing or empty…" whenever it is absent. I am adding a KList kind that stores a `std::vector<std::int32_t>` in the settings and parses it with `parseKValueList` inside `take`. Alongside it come the keys `modelSelectionFile`, `pairTableFile`, `reportFile` and the `assignmentPosterior` switch. `take` has no way to return an error, so a malformed list is left empty there. `checkSettings` then reports the problem with the key and the file name.

The check that lets `kValues` stand in for `k` has to read the raw parameter table, not `settings.kValues`. A malformed list is already empty by that point. If the check looked at the vector, it would complain about a missing `k` instead of explaining what is wrong with the list. So I skip the Count check for `k` only when the table holds a `kValues` entry that is not blank. A blank entry, made only of spaces, tabs or line ends, counts as absent, just as a blank optional path does. In that case the usual missing-`k` message still applies.

The test should pin down several behaviours:
- `8, 4-6` expands and sorts to 4, 5, 6, 8.
- Next to a valid list, a missing `k` or even `k = 0` raises no complaint.
- A blank `kValues` brings back the missing-`k` error.
- `4, x` and `9-3` each produce the full message, with the item quoted and the reason given. The test checks the exact text.
- A malformed list parses to an empty vector even before the check runs.
- `settingAsJson` renders the list as `[4, 5, 6, 8]` and an empty list as `[]`.
- `assignmentPosterior` accepts only a lowercase `yes`, so `Yes` stays false.